The batch move that merges a controller's temporary table into its measurement table has two gaps. First, it silently replaces rows that already exist, so the old measurements are lost with nothing to fall back on. Second, it lets foreign values into the measurement table: a text in a number field, a key that is no date, or an over-long text. These read back wrongly or not at all. I want replaced rows kept aside as they were. Rows that do not fit should either stop the move or be kept aside as text for someone to inspect. No row may be lost.

Today TBatchMove::Execute in batAppendUpdate mode works only with the key. It appends rows with new keys and replaces rows whose keys already exist. Rows without a key go to KeyViolTableName, or the move aborts when AbortOnKeyViol is set. AbortOnProblem already exists, but nothing defines what a problem is. Any value the source holds is copied into the destination's columns, and SQLite does not enforce declared types. So a text like "kaputt" in Sensor1, or "gestern" in DateTime, lands in the measurement table, and the readers then misread it. A replaced row is simply overwritten, so a merge that brings wrong values destroys the right ones.

I plan to check each source row against the destination's field types inside the SQL itself. I'll register an application function, korvidan_fits, that receives a spec string of type and size per field, followed by the values. It can use sqlite3_get_auxdata to parse the spec only once per statement. Doing the check in C++ row by row would also work, but it would move the whole copy out of the single set-based statement that keeps the move all-or-nothing and repeatable. A function in the WHERE clause keeps it one transaction. A value fits when it is NULL or the field type is unknown. Otherwise a BLOB never fits. A text in a float field fits if it parses as a number, and in an integer, smallint or boolean field it must parse to a whole number within the range ("true"/"false" also count for booleans). A date field needs a text that parses as a date, and a string field needs a text no longer than its size in UTF-8 characters.

Rows that do not fit become problems. With AbortOnProblem the move throws and changes nothing. Otherwise the rows go, every value as text, into ProblemTableName, so a person sees exactly what was there. As with key violations, a missing table name makes the move fail instead of dropping rows. For ChangedTableName, I copy the destination rows that are about to be replaced by different values into that table, as they were, before the replacement. A row that arrives with identical values must not count, so repeating a merge changes nothing and adds no copies. The side tables are created in the destination's directory when missing and are appended to, never emptied. Execute resets changed_ and problems_ along with moved_ and keyViol_, and ChangedCount and ProblemCount report them. The header comment must describe all of this, and TDataModule2 names "ChangedTable" and "ProblemTable".

The test has to pin down several things. The move throws first with AbortOnProblem, and throws again without a problem table name, each time leaving the destination unchanged and creating no ChangedTable. The real run must give ProblemCount 2, ChangedCount 1, KeyViolCount 0 and destination rows {10:1, 20:20, 30:3}. ChangedTable must hold the old row at 20 with Sensor1 2 and the other fields intact, such as Sensor8 9. The problem rows must be read back through sqlite3 as text in insertion order, including "5.0" for the number. The foreign rows have to be inserted with the sqlite3 shell, because TTable would refuse them.

A second Execute must report ChangedCount 0 and ProblemCount 2 and leave the destination as it was, which shows that the move can be repeated. The merge test elsewhere should also check that ChangedTable holds the replaced rows of both controllers and that no ProblemTable appears.